Page size is fixed in code today, so images are decoded, split into pages, verified and laid out for one page size only. Devices whose flash uses a different page size cannot be programmed correctly. The page size should come from the selected device model. Decoded Intel HEX, S-record and ELF images should start at the beginning of that device's page, with the gap filled as erased flash.

By its documented contract, decodeImage returns, for a record or ELF file, the bytes from the start of the page that holds the file's first byte up to its last byte. That page is the single compile-time PageBytes. The same fixed size is used by ImageSnapshot::page, the read-back verifier, the unique-page renderer and the transfer checks. To support models with other page sizes, I am threading pageBytes from request.model through takeImage and ImageSnapshot::take into decodeImage. The readers then only need to return the file's own span, and decodeImage does the page alignment once, in a small helper applied to the Elf, IntelHex and SRecord results. Doing it in one place means each reader does not have to know the page size, and the documented contract stays true for any size. The alignment logic inside readElf, readIntelHex and readSRecord probably has to come out, and I still need to check them.

The helper leaves images with no address unchanged, which covers refusals; raw files never reach it. It takes first % pageBytes and prepends that many 0xFF bytes, then moves the address back by the same amount. An already aligned start prepends nothing. The erased byte becomes a char here to match QByteArray. A test should decode a HEX or S-record file that starts mid-page with two different page sizes. It should check that the address rounds down to the page start, that the padding is exactly the leading 0xFF bytes, and that an aligned start stays unchanged.